Today write_openpmd builds the whole HDF5 file in memory and then writes it out. While it writes, the file's bytes sit in memory twice on top of the mesh, so a large mesh can run out of memory. The wanted outcome: the file goes out without a full in-memory copy. It should be flushed and, when it is a regular file, synced to disk. A pipe or a device should also work as the destination, and the failure contract should stay the same.

At present HDF5 builds the entire file image in memory and my code then writes that image out. For a mesh with many points, the component values exist three times at once: once in the mesh's arrays, once in HDF5's image, and once in the buffer being written. Only the metadata really needs to be built in memory, and that is a few KiB. So I want HDF5 to produce only the metadata, without touching the disk. Then I write the file in order from its start to its end, taking each component's complex values straight from the mesh's arrays with no copy. Writing strictly forward is what lets a pipe or a device take the output, because nothing ever seeks back. Afterwards I flush, and I sync only when the path is a regular file, since syncing a pipe makes no sense.

The failure contract stays as documented. Errors throw message 0 with the system errno: ENOMEM for memory, EIO when there is no errno, and EINVAL for a mesh whose axes, labels or sizes do not fit together. Partial output stays on disk, because the caller writes to a temporary file. The file-ops platform helpers probably need a look, along with the installed-library consumer, which now links HDF5. Tests should pin down three things: the output is byte-identical to what was written before, the same mesh gives the same bytes, and writing to a pipe succeeds.